The open-logger dialog's control IDs are written out twice: once in the dialog source and again in its test. The same is true of the new-logger dialog and its test. If an ID in a template ever changes, the copies can drift apart without anyone noticing. Each set of IDs should be defined once, and both the dialog and its test should use that one definition.

Right now the open-logger test keeps its own anonymous-namespace constants, IDC_ADD_NEW = 1003, IDC_DELETE = 1004, IDC_OPEN = 1005, IDC_CANCEL = 1019, IDC_REMOVE = 1033 and IDC_APPLY = 1034. The dialog source declares the same values, plus IDC_FILE_LIST and IDC_OPEN_LIST. The test only works because the two lists happen to agree. The new-logger dialog, its test and the changing-logger test have the same problem, including a hand-copied IdChecks array.

I'll move each dialog's IDs into a shared header under res, next to DialogTemplates. Each header gets its own namespace, OpenLoggerIds and NewLoggerIds, because the two dialogs reuse names with different values: IDC_CANCEL is 1019 in one and 1025 in the other. A single flat header would therefore collide. Both the dialog and the test pull in their namespace with a using-directive.

The test's anonymous namespace stays in place for TestOpenLoggerDlg. Test behaviour shouldn't change, since the values are identical. The existing tests already pin this down by clicking controls by ID.